Plain copies move every byte through a user-space buffer, even when both ends are ordinary files on disk. For large files this costs CPU and memory bandwidth, and it skips the kernel's faster in-kernel or reflink paths. When the source is an open file, plain copies should let the kernel do the work. Sources it cannot handle must still copy correctly, with the same progress accounting and error reporting as today.

Today `PlainCopy` turns off `FUpdateCrc`, opens the streams and hands the whole `SrcSize` to `CopyData`, which reads chunks into a buffer and writes them to `sDest`. I want a first step before that loop. When the source stream can expose a file descriptor, I call `copy_file_range` from it to the destination's handle with null offsets, so both descriptors' positions advance. `CopyData` then gets only `SrcSize` minus what the kernel copied and carries on from the same positions. This depends on the source reading from the descriptor's current offset, which is why the new interface says reads continue from that handle. Since `FUpdateCrc` is already off here, bytes the kernel moves don't need to pass through the checksum.

I prefer a capability interface found by `dynamic_cast` to a flag on `IReadStream`, because non-file streams stay untouched. Each call is capped at 1 GiB. EINTR retries. Any other failure, or a zero result (cross-filesystem refusal, pipes, early EOF), simply stops the kernel step. The buffer loop then produces the real error from whichever side it comes from. `UTotal` has to count the kernel bytes so progress stays right.

`TWriteFileStream` needs a `Handle()` accessor. The test stream must implement the interface so the path actually runs. I should still check that `TWriteFileStream` holds no buffered data in front of the raw descriptor. Tests should cover three cases: a file-to-file copy yields identical content and the full total, a non-file source falls back cleanly, and a short kernel copy hands off to the buffer loop at the right offset.